The command line only understands file formats. Links such as https:, mailto: or ssh: cannot be read, changed or undone with get, set and restore, and formats does not list them. I want a scheme written with its trailing colon, in any letter case, to work wherever a format does. A link has one handler whatever role is asked for. `--browser` should treat http: and https: as a single choice. Changes to the web schemes should ask for confirmation first. A failed link change should leave a report that names the scheme. formats should list links and say which rows are links.

Today the CLI tests cover content types only. The formats test checks that each JSON row has exactly six keys: capableApps, category, defaultHandlers, extensions, suggestedAppIDs and typeIdentifier. A scheme has no place in that model. There is no way to ask who opens https: links, and `restore --last` cannot undo a change to a browser because such a change never enters a plan. Launch Services already keeps URL-scheme handlers separately from content types. The emulated layer is gaining the scheme calls and an explanation for them. The CLI has to expose that, and I want a test that covers it from start to finish.

I could add separate link commands. I would rather have a scheme flow through the existing get, set, restore, formats and reports paths as one more kind of type identifier, recognised by its trailing colon. That way plans, confirmation, restore and failure reports work for links without a second copy of each. In formats, a row whose identifier is a scheme gets the links category in place of the extension-derived one. It also gets a new kind field that reads urlScheme or contentType. Because of that new field, the existing formats test has to expect seven keys. QJsonObject returns its keys sorted, so I'll compare them joined into one space-separated string. That reads better than a long QStringList literal, and kind falls in alphabetically between extensions and suggestedAppIDs.

The new test runs against the demo system with the language set to English. It has to pin these down: "HTTPS:" resolves case-insensitively; `--role editor` on mailto: still returns the single handler; and a scheme nobody declares exits with status 1 and prints "No app opens zoommtg: links." Next comes a mixed set with "n" on input. vscode: must succeed and https: must be declined, and the whole run exits with 1. This shows that refusing the web-scheme question does not throw away the unrelated change. After that, `--yes` sets https: alone. At that point `get --browser` has to print both schemes, return status 1, and point at `set --browser` on stderr, because the two handlers disagree.

Then `set --browser` with `--json` must produce one plan with two changes. The first change is http: with the role "all". The second change records Firefox as the previous handler of https:. A single `restore --last` must bring back the split state. A set that names the browser and also gives https: a different app is a contradiction. It has to fail with status 1 before anything is written. I'm deliberately not giving that case its own state check beyond the status, but the message says what is expected.

The catalog part checks that http:, https:, mailto:, vscode: and ssh: all appear with kind urlScheme, category links and no extensions. It also checks that https: has three capable apps and that its all-roles default is Firefox, which still holds after the restore. public.html stays a contentType. These counts depend on which schemes the demo system's apps declare. I need to confirm that DemoSystem declares exactly these, and probably extend it if it doesn't.

Last comes the failure path. I'll write emulation settings through SystemRootWriter::writeEmulation so that the machine hands ssh: to Mail. Then I'll set ssh: to VSCode with `--wait 0` and expect status 1 and exactly one report. Showing that report must print "Type: ssh:" and then the target and actual handlers on consecutive lines. That way the report wording works for schemes as well as types. This needs the emulation_settings and system_root_writer includes in the test.